Converting text between the CP1250 side and Qt strings does not round-trip every byte. NUL and the five bytes the code page leaves undefined are not guaranteed to come back, so the test skips them. Every byte 0–255 should survive toQ then fromQ unchanged, so no data is silently altered.

Today toQ walks the string_view and appends one QChar per byte from text::cp1250ToUnicode. The round-trip test starts at byte 1 and skips any byte that maps to U+FFFD, so it never checks NUL or the undefined slots. If the five undefined bytes all collapse to U+FFFD, fromQ cannot tell them apart. Probably the code-page table needs a distinct BMP code point for each of them, so the mapping can be reversed. That part of the text module, and fromQ's reverse lookup, still need a look. I'm also replacing the hand-written loop in toQ with a single call: build a UTF-16 string on the text side and hand it to QString::fromStdU16String. The "all in the BMP" comment keeps its meaning.

The test should cover bytes 0 through 255 with no skips. For each byte, toQ must yield exactly one QChar, so an embedded NUL is kept and nothing expands or drops out. That QChar must equal cp1250ToUnicode for the byte, and fromQ must return the original byte.